The menubar widget carries its own copy of the boilerplate every widget repeats: a getter for position, size and the visible/focus/enable flags, the lookup and null checks for the native record in the setter, the rule that the flags accept only booleans, and three separate entries for the focus, key and touch handlers. Subtitle and maintitle are being moved onto shared code for all of this. Menubar should move too, so that it fails and reports errors the same way as its siblings, and a future fix to this logic is made once instead of per widget.

Today the menubar has a private `recordOf` helper and its own `getProperty`. That getter ignores non-integer ids, handles only ids from `kX` to `kEnable`, and looks up the `MenubarRecord`. If the record is missing it reports "getting private fail..". If `r->obj` is null it reports "xlwc_menubar->obj is null" with `JS_ERR_NULLPOINTER`. Otherwise it passes the id, offset by `kX`, to `jsui_get_common`. `setProperty` repeats the same two null checks and then rejects any non-boolean for ids from `kVisible` to `kEnable` before its switch. The same code sits in the subtitle and maintitle files with only the tag and message changed.

The shared layer now provides `jsui_live_record`, `jsui_strict_record` and `jsui_get_bounds_and_flags`, and subtitle is already moved onto them. I'll do the same here. The class getter becomes `jsui_get_bounds_and_flags`, and both `getProperty` and `recordOf` go away. The start of the setter becomes one call to `jsui_strict_record`, cast to `MenubarRecord*`, which returns `JS_FALSE` on failure. The three handler entries in `g_properties` become `JSUI_HANDLER_PROPERTIES(kOnFocused)`. I could keep a thin menubar getter that just forwards to the helper, but that keeps the duplication the move is meant to remove. The shared getter already finds the tag through `jsui_tag_of(obj)`.

The shared getter hard-codes the range 1 to 7 and subtracts 1. `jsui_strict_record` tests `which - 1` against `kJsuiVisible` and `kJsuiEnabled`. Both only match the old behaviour if the menubar's `kX` is 1, `kEnable` is 7, and the `kVisible`..`kEnable` block lines up with the common enum. I need to check the menubar enum before relying on that. I also need to confirm that `jsui_tag_of` recognises the menubar class, probably through its `JSClass` in `kMenubarTag`. If it doesn't, the getter returns `JS_TRUE` without filling `vp`, and x/y/width/height/flags quietly read as undefined.

Error reporting changes in small ways. A missing component is now reported with `tag.noComponent`, and with `JS_ERR_NOTEXIST` instead of `JS_ERR_NULLPOINTER` when `tag.newerForm` is set. So `kMenubarTag` should probably carry the old "xlwc_menubar->obj is null" text and leave `newerForm` off, unless the new code is the goal. The setter used to return whatever `jsui_fail` returned, and now it always returns `JS_FALSE`. I should check what `jsui_fail` returns, so I know whether scripts that hit these paths now see an exception where they didn't before.

The macro has to produce `onFocused`, `onKeyEvent` and `onTouchEvent` with ids `kOnFocused`, `kOnKeyEvent` and `kOnTouchEvent`, with the same `kPlain` flags and in the same order. The entry for `onButtonSelected` stays after it unchanged. If the menubar enum doesn't number those three consecutively from `kOnFocused`, the ids will drift.

Tests should read x, y, width, height and each flag on a menubar and compare them with the component. Setting a flag to a non-boolean must fail with `JS_ERR_INVALIDPARAM` and "invalid parameter". Touching a menubar whose component is gone must report the expected code and text. The three handler properties must still be enumerable and assignable. Setters for the skin images and buttons, such as `kBgImage` and `kSeparatorImage`, should behave exactly as before.